Nothing checks that the money field tells its container when one of its own settings changes. Setting ShowZero, FmtControl, FmtCurrency, FmtDecDigits, FmtDecimal, FmtIntDigits or FmtThousands on a currency control should send a property-change notice under that setting's own DISPID, and that notice should come last, after any notices for the texts the setter rebuilt. The whole-number and decimal fields should store ShowZero without sending any notice. Containers that listen for these notices depend on this, so a regression in either direction should fail a test instead of going unnoticed.

This file already checks that every member and event of the money field sits at its expected DISPID. It also covers the setters' errors, the layouts, binding and persistence. It never looks at what a container hears when a setting is written. That matters because a setter such as FmtThousands or FmtDecimal changes the property and also rebuilds the displayed text. A container watching change notices could then get the text notices and miss the notice for the setting itself, or get them in an order it does not expect.

I want to listen exactly as an outside container would, through the control's IPropertyNotifySink connection point. So I will write a small sink that records every DISPID passed to OnChanged and returns S_OK from OnRequestEdit. Each control gets advised with com::AdviseSink and unadvised afterwards, which means including the COM connection header. I considered watching the container's change handler through the fixture. Advising directly is more exact, because it tests what the control itself sends rather than what a particular host chooses to pass on. Each row gets a fresh sink, so one row's notices cannot leak into the next.

The test is table-driven. Every row holds the control, its kind, the property name, the value to set, and either the DISPID to expect or nothing. The currency rows use the existing kCur* constants and realistic Brazilian values: "R$", ",", "." and 3 decimal digits. ShowZero is set to false and then to true, so both directions are checked. For the rows that should announce, I assert that something arrived and that the last entry is the setting's own DISPID. I check only the last entry on purpose. The setters may first announce the text they rebuilt, and the order matters more than the exact count. For the long and double ShowZero rows, the list must stay empty. The failure message streams changed.front(). That is only evaluated when the expectation fails, which is exactly when the list is not empty.

SCOPED_TRACE with the kind and the name makes any failure point at its row, since the same property name appears on three control kinds. Each put must also return S_OK, so a row whose setter fails outright cannot pass just by staying quiet.

What the test should pin down is this: the money field's seven format settings each end with their own DISPID announcement, and the other number fields' ShowZero stays silent. I still need to look at whether the currency setters already behave this way or need adjusting. If a setter announces nothing, or announces its own DISPID before the text it rebuilt, this test will show it.